The desktop command code, the main frame, the icon helper and the test agent still contain many single-statement `if`, `else` and `for` bodies written without braces. The project style asks for braces on every control-flow body. The unbraced bodies are also easy to break: adding a second statement under one of them, or merging carelessly, can silently move a line out of its conditional. Every such body should be brought in line with the braced style so the code reads consistently and future edits are safer. Behaviour must not change at all.

In DesktopCommands a number of places put a single statement under a bare `if`, `else if`, `else` or range-`for`. Examples are the bar loop in CreateBarsMenu, the icon and separator checks and the `aboutToShow` hookup in CreateMenuBar, and the early return in ShowRecentFiles. Others are the help-link loop in ConnectHandlers, the three focus checks in FocusedItemView, the cards check in StateFor, the `m_ruled` loop in UpdateCommandStates, the pane selection in WatchMiddlePane, and the separator-or-action choice in CreateToolBar. Blocks that already have several statements use braces, so the file mixes two styles. The same mix appears in the main frame sources, the program-icon helper and the agent's StartAgent and Poll.

The cause is only that the style rule was never applied everywhere. Nothing is broken today, but the unbraced form is fragile. For example, if someone adds a line under `if (command.separatorAfter)` in CreateMenuBar, the new line would run every time. The `if`/`else` chains in WatchMiddlePane and CreateToolBar are a small dangling-else risk if anyone nests another `if` inside them.

I could suppress this with a linter rule, or fix only the spots near code I am touching, but both leave the inconsistency in place. The clean approach is to wrap every single-statement body in braces. Chained `else if` and `else` go on the same line as the closing brace, `} else if (...) {`, which matches how the already-braced blocks are written. I won't reorder conditions, fold branches or change any expression, so each body keeps exactly the statement it has now. One place needs extra care. In OnChangePassword the condition gets long once the brace is added, so I will wrap it after `&&`. I will keep the operands in the same order, so short-circuit evaluation is unchanged.

Edge cases come from what each body contains. Several bodies hold lambdas, such as the `aboutToShow` connection and the `hovered` connection in CreateBars. There the brace has to enclose the whole `connect` call and not end up inside the lambda. The range-`for` loops over braced initializer lists, like the bar IDs and the help links, need the opening brace after the closing parenthesis of the list, which in ConnectHandlers is on a continuation line. Early returns such as those in FocusedItemView must still return the same `CommandFocus` values in the same order.

Besides the desktop commands file, the same treatment goes to CMainFrame's constructor, CreateBars, RefreshAfterOpen, ShowEasyFindList, ShowFollowedNavigatorSelection, ShowCardDetails, ShowNotes and the command handlers such as CanPasteInto, OnImportExport and OnEditPaste. It also covers ProgramIcon and the agent code. There are probably more unbraced bodies elsewhere in those files that need a sweep. Running clang-format afterwards should catch spacing slips.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should pass unchanged, especially those that check menu and toolbar contents, command enable states through UpdateCommandStates, and the agent's observe, change and wizard modes. If I want extra confidence, a check that the toolbar gets separators exactly where ToolBarLayout has zeros would confirm that CreateToolBar's if/else still pairs correctly. A similar check could confirm that separators follow only the menu commands marked `separatorAfter`.